The fast path that appends characters to the row being written is bounded by how much storage that row happens to have, not only by the screen's width. Rows that have less storage than the width keep dropping to the slow path for every character. This happens with fresh rows, rows that come round at the bottom, and rows after the screen widens. That path runs for every character of output.

Writing along a row should stay on the fast path all the way to the full width, including after a resize. Behaviour must not change: a place just past a full row, or further off the screen, writes nothing, narrow or wide. A wide character at the last column still lands as a single narrow cell, and no row grows longer than the screen.

Today `tryAppendChar` and `tryAppendWide` each make two checks. The place must equal `m_nextPlace`, and there must be room before `m_writeEnd`. `keepRow` and the scroll path set `m_writeEnd` to the row's start plus the smaller of its capacity and `m_cols`. So one bound covers two different things: the screen's width and the storage. When a row's capacity falls short of the width, the second check fails part way along the row, and every character after that goes through `putCell`. The bottom row reused in the scroll path keeps whatever capacity it had, so after the screen grows it is probably stuck at the old width for the fast path.

I want to separate the two concerns. Storage becomes an invariant. Every row kept for writing gets capacity for `m_cols` plus two cells, so a wide character's second cell past the width still lands inside the allocation. The width becomes a single check in `put`. I cast `col` through `quint32` to 64 bits, add 1 or 2 for the character's width, and compare with `m_cols`; a negative column wraps huge and fails too.

With the width checked there, the append paths only compare the place, and `m_writeEnd` goes away. `m_nextPlace` can be bumped in place rather than recomputed from `at`. I prefer this to growing the row on the fast path, which would bring a call and a reallocation into code that must call nothing, so the slow path can be tail-called without a frame.

The storage invariant has to be set up in several places. `keepRow` reserves before it takes `begin()`, because `reserve` may reallocate. The constructor reserves every primary row, and so does `resize` after fitting each row to the new width. The scroll path that reuses the bottom primary row then only asserts the capacity. I still need to look at every other way a row enters `m_primary`, such as the rare row moves and anything swapped in from scrollback or the alternate screen. Any of those could bring in a row with less capacity. Alternate rows go through `keepRow`, so the reserve there covers them.

Edge cases, most of which now fail the fit test and go to `putCell`, which must keep handling them as before:
- A narrow character at `col == m_cols` right after a full row matches `m_nextPlace` exactly, so only the width check stops it from appending past the screen.
- A wide character at the last column fails the fit test and goes to `putCell`, which should narrow it.
- A wide character at `m_cols - 2` fits and appends two cells ending at the width.

`forgetRow` now only nulls `m_writeAt`. No place on the screen or from the emulator equals `kNowhere`, and `put` never sends an off-screen place to the fast paths. Any other caller of `tryAppendChar`/`tryAppendWide` must likewise pass only places that fit; that needs checking.

Tests should pin down each case on row 0 and on a bottom row that has come round after scrolls:
- narrow and wide just past a full row change nothing;
- a place further off the screen changes nothing;
- wide at the last column becomes one narrow cell, and narrow there appends;
- wide just before the last column appends two cells.

Another test should grow a screen while a row is kept and then write full-width lines through several scrolls. It checks the text and the scrollback. The reference comparison should also assert that no row is ever longer than the screen's width.